Writing an INI value whose key name can never be read back currently reports success. Keys that are blank, start with '[' or ';', or contain '=' are quietly refused, and the profile-string writer then says the write worked, as it does when the value was already there. This matters because settings value names come from the language file. A missing text gives a blank name, so a setting is lost while the program believes it was saved. A key with a line break in it is also stored under a different name. Refusals must be reported as failures, and such settings must still persist.

Today `IniFile::set` returns a bool, and false means "nothing changed". `change` returns false both when the existing line already holds the stored value and when the key name is rejected (empty after trimming, starting with '[' or ';', or holding '='). `writePrivateProfileString` treats every false as "already there: nothing to write" and returns true. So the caller cannot tell an idempotent write from a refused one, and a refused write looks like success. There is also a quieter problem. The key goes through `withoutLineBreaks(key, true)` before it is checked, so "a\nb" is stored as "a b", and reading with the original name then finds nothing.

One fix is for the writer to re-check the key itself before calling `set`. That would duplicate the rules and could drift from what `change` enforces. Instead I want `set` to say what it did. I'll add a three-way result, `Changed`, `Unchanged` and `Refused`, and a public static `isStorableKey` that holds the one definition of a storable key. `change` calls it first. Code above the INI layer, such as the settings store, can call it too without guessing. The key check now runs on the raw key after trimming, and it rejects '\n' instead of turning it into a blank. The key name is then only trimmed, with no line-break rewriting. Section names still go through `withoutLineBreaks`.

`set` keeps its UTF-16 rule. The BOM is turned on only when the document really changed, which now means `result == SetResult::Changed`. In `writePrivateProfileString` I'll switch on the result. `Changed` saves. `Unchanged` returns true without touching the file. `Refused` returns false. Writing the switch out fully, rather than as an if, means the compiler flags any result added later that goes unhandled. The header comments for `set` and for the writer need updating so they say a refused key is a failure.

Reporting failure is not enough for the settings store, because a blank or '='-bearing name from a translation would still lose the setting. The store should map each value name to a key that always reads back. A storable name stays as it is. Anything else becomes '~' followed by its UTF-16 units as four hex digits each. A name that already starts with '~' must be encoded as well, or it could collide with an encoded one. Reads and writes both need to go through the same mapping.

Some edge cases need care. A name that is only blanks is not storable, so it is encoded. For a storable name, the first non-blank character always exists, so checking it for '~' is well defined. Matching on an existing key stays case-insensitive through the lower-cased index, so writing "K" over "k" with the same value is `Unchanged` and must stay a success.

The tests must move from true and false to the enum: `Changed` for new or edited values, `Unchanged` for a repeat. The refusal test should cover "a\nb" alongside the other bad keys and check both `isStorableKey` and `Refused`, with the document byte-for-byte untouched afterward. A test of the file writer against a temporary file should pin down four things: a first write succeeds, a same-value write in different case still succeeds, and a blank key or "a=b" returns false. The file must end up holding only the original key.